The entry list keeps the selection and the current row on their entries across a sort or a delete. To work out which rows vanish in a delete, it scans the whole archive for entries flagged as deleted. That ties the list to a mark-then-purge scheme, and the archive's delete no longer works that way. The list should instead be told by the caller which rows are going away. Sorting on a column click, opening an archive and adding files should keep working, and so should the failed-delete case. Name matching should stay case-insensitive for a-z.

Today `TEntryModel::reorderTable` takes only the reorder callback. Before running it, it records the entry behind each persistent index. It then calls `MarkedSlots`, which walks every entry of the archive and collects the `DirIndex` of each one with `Deleted` set. After the reorder, `SlotAfterPurge` maps each remembered slot down by the number of purged slots below it, or to -1 if the slot itself was purged. A table from slot to row is then rebuilt so each index can be re-pointed. This only works while a delete leaves a visible mark on the entries before it compacts the directory. Without that mark the model cannot tell which slots disappear, and the shift is wrong.

The cleanest source of truth is the caller, because it already knows which rows it is deleting. So `reorderTable` will take a span of deleted rows ahead of the callback. Before the reorder runs, I read each row's `DirIndex` while the table is still intact, and sort those values for the binary search. The rename to `SlotAfterDelete` and the comment changes follow from this. Keeping the old scan as a fallback would only preserve the coupling I want to remove. The adapter, the interface and the test fakes all need the new parameter. The column click passes an empty span. The delete path passes its selected rows, and that path is in another file and still needs a look.

Edge cases. Rows outside 0..rowsWithEntries() are skipped, so a row past the table does not index out of bounds. The failing-delete test does not reach this, since its fake list never filters rows, but one of its cases passes a row 6 that does not exist. The followed record is still checked with `SameRecord` after the reorder. So if the delete throws and the slots stay as they were, an index is dropped rather than moved to the wrong entry. The comment should now say that a failed delete keeps the old slots, not that it leaves some unnumbered. I also drop the shortcut that skipped the scan when nothing was followed. Building the deleted list from a short span is cheap.

While I'm here, the rebuild loop and the find loop call `GetEntry` per row, which copies a whole entry each time. They can walk the archive's table span directly, the rebuild loop limited with `first` to the rows that have entries. The local `FoldUpper`/`StartsWithFolded` pair and the hand-rolled lower-casing in `GetImageIndex` duplicate case-folding helpers, `StartsWithText` and `SameText`, which are probably shared elsewhere. One difference matters: the old helper returned false for an empty key, and a shared prefix test probably returns true. So `matches` checks emptiness itself, which keeps an empty Latin-1 form from matching everything.

Other callers change with this. `archive.Sort` calls become `SortEntries(archive, ...)`, and the delete's failure point moves from truncating the directory file to writing it. That part sits outside the model, but the tests depend on it.

Tests should pin down several things. The fake list should log how many deleted rows it received. Adding files should log zero. Deleting should log the selected count. The failure case should log one or two rows, depending on whether the extra row exists. After a delete, what remains should stay in display order. After a failed write, the rows should still refresh to what is left.